While the engine runs, the terminal window gives no sign of what it is doing. A verbose run with valid inputs should set the terminal title to show progress, starting as "(0%) - krast". This should happen only when standard output is a real terminal. It should not happen for quiet runs (-q), for runs with no inputs, for a -c500 run, or when any given path is missing. Redirected output and scripted use should stay free of escape sequences. The rule needs an automated test so it stays in place.

Today `run_core` always sends the child's standard output to stdout.txt inside the temp folder, using `posix_spawn_file_actions_addopen`, and then reads that file back into `r.out`. That setup works for checking exit codes and touched files. It cannot test anything that depends on standard output being a terminal, because the engine will see a regular file. The title behaviour is tied to exactly that, so the test needs a way to hand the engine a real terminal on fd 1.

I plan to give `run_core` an optional `stdout_fd` that defaults to -1, so existing callers behave as before. When the fd is valid, I use `posix_spawn_file_actions_adddup2` to place it on fd 1. In that case there is no stdout.txt to read, so `r.out` stays empty. Standard error still goes to stderr.txt either way. A pipe would be easier to set up but would defeat the purpose: the engine decides based on whether its output is a terminal, and a pipe is not one. So I use a pseudo-terminal: `posix_openpt` with `O_NOCTTY`, then `grantpt`, `unlockpt`, and opening `ptsname(master)`. If any of the first three steps fails, the environment simply cannot provide a pty, and I skip the test with `GTEST_SKIP` instead of failing it.

I keep one slave end open for the whole test and pass it to every case. I do not reopen the pty per case. Holding the slave open means the master does not report hangup between runs, and whatever a child wrote stays buffered on the master until I drain it. To drain, I loop `poll` with a 100 ms timeout and read until nothing more arrives or `read` returns zero or less. Each child has already been waited for by the time I read, so everything it wrote should already be queued. The short timeout only guards against an empty buffer, and draining fully after each case stops output from one run leaking into the next.

The exact sequence I expect is ESC ]0; followed by "(0%) - krast" and BEL. It contains no newline, so the terminal's output processing should pass it through unchanged. The comparison is a full-string equality, not a substring search. That pins down two things at once: the title is the only thing written to the terminal at this point, and it is written exactly once per titled run.

The cases cover both sides of the rule. A good file (@a.png) and a good folder (@d) should produce the title. No arguments, -c500 alone, -q with a good file, and a missing path placed before a good one should produce nothing. The missing-path case matters because it shows no title is emitted when the bad path comes first, though it cannot show that the check happens up front rather than only once the bad path is reached. I attach the first argument to each failure message so a broken case is easy to identify.

The engine itself still needs the matching logic: it must check whether stdout is a terminal, respect -q, and hold the title until all paths are validated. That lives elsewhere and still needs a look. I should also confirm that the existing `ExitCodesAndTouchedFiles` test keeps passing. There, stdout is a file, so the engine should write no escape sequence into it.